When a listing is laid out again, a line that goes on inside a string literal is not always read as starting inside it. This happens when a literal too long for a line is cut into pieces, so the later pieces are treated as code. A stray double quote in a wrapped comment can also wrongly carry a literal onto the next line. Both cases should read correctly.

In Process_Line, Starts_Quoted is set only when Wrap_Goes_On and Ends_Quoted both hold. The only case that covers is a wrap between the words of a literal. When Trim_Long_Word cuts one long literal into pieces, Wrap_Goes_On is probably not set, so the next record is scanned by Code_Words as if outside the string. Its words are then taken for code. Ends_Quoted, on the other hand, is set whenever Replay_Mode is on and the scan leaves a string open. A double quote inside a comment, including on a wrapped comment's later line, can therefore leak into the following record.

My fix is to let Ends_Quoted decide on its own. I set it only when the string is open, the line is not part of a Wrapped_Comment, and Ends_With_Continuation(line) holds. Only a record ending in " _" really goes on. Starts_Quoted then follows Ends_Quoted, again excluding wrapped comments.

Write_Line_Record has to agree. It should mark any quoted piece, not only one that starts with a blank, and it should mark it even when a comment follows. Tests should cover:
- a long literal split into pieces, with each piece read as inside the literal;
- a quote inside a wrapped comment, with no literal carried forward;
- a code line with an unclosed quote and no " _", with nothing carried forward.